Writing GIFs is slow when frames are large. The LZW encoder pays for every code it writes: it is called for each few pixels, and it appends to the output vector one byte at a time. Encoding should keep up with compositing, which is being split across threads for big frames. The output must stay exactly the same, including the bit count reported for the final byte.

Right now `emit` is an out-of-line function. On every code it ORs the code into `bits_`, adds `width_` to `bitCount_`, and then pushes each whole byte onto `out_` with `push_back`. That means one call plus up to a couple of vector appends per code, in the hottest loop. My plan is to move `emit` into the header so it inlines. It should only do work once 32 bits have built up: at that point it writes four bytes into a fixed 4096-byte `pending_` array, little-endian, and shifts `bits_` down by 32. When the array fills, it goes to `out_` in a single insert through `flushPending`. Reserving space in `out_` up front would help less, because the per-code call and the per-byte branch would still be there. Widths top out at 12, so with at most 31 bits left over, `bits_` holds under 44 bits and never overflows 64. 4096 is a multiple of 4, so the fullness check is exact.

`finish` has to change to match. Once the closing code is emitted, it calls `flushPending` and then writes out up to three whole leftover bytes before the partial one. `used` is now read after that loop, so it holds only the remaining 0–7 bits, and a count of 0 still returns 8. A test should check that the output is byte-for-byte identical and that `finish` returns the same value for both ends of a stream, including streams whose total bit length is an exact multiple of 8 or of 32.